The document test fixture's shared demo database is a loose file in the system temp directory, named by process id and cleaned up by an exit handler. That file can be left behind, or can collide with a stale one. Each test program should get a private temporary location for its demo database, and that location should be removed reliably when the program ends.

Right now DemoDatabaseFile builds its path through DemoDatabasePath, which joins temp_directory_path with "fm-document-test-" plus getpid() and ".db". It deletes any file already at that path, creates the demo there, and registers a std::atexit handler. The handler may run after the function-local static is gone, so it has to compute the name again from the pid. All of this depends on unistd.h and cstdlib. The file also lives directly in the shared temp directory, and a reused pid can point at a leftover file from an earlier run.

I plan to put the database inside a TempFolder, the helper from TempFolder.h, held as a function-local static next to the path static. It is created on first use and destroyed at program exit. That removes the pid naming, the up-front remove, the atexit handler, and both includes. The folder is declared first, so it is initialized before the path that uses it and destroyed after it. Inside the folder a fixed name, "demo.db", is enough. A test should probably check that the file exists across fixtures and that its folder is gone after the program ends.